The construction-stage header for the steel deck and the files around it do not follow the project's automatic formatting. Trailing comments are hand-aligned with extra padding, and several declarations, conditions and calls run past the line length. The code should match what the formatter produces, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In this header, the trailing comments on the Estado_Construcao members are padded one column further than the formatter's alignment would put them. The declaration of Fase_Construcao_Do_Tipo sits on one line that is too long. The same drift appears nearby. The catalogue-generator constants and the Seccao_Efectiva members carry extra comment padding. The switch in Nome_Verificacao puts each return on its case line. Long expressions overflow: the deflection coefficient, the web angle in Rw_Alma, the argument check in main, the snprintf call, and the emplace in Tabela_Chapas_Do_Programa. Nothing here is a logic problem, only layout.

I will run the formatter over the affected sources instead of fixing lines by hand. That way the result is exactly what the tool will keep producing, and hand edits would just be overwritten later. The header declaration and the definition of Fase_Construcao_Do_Tipo, like the definition of Calcular_Fase_Construcao, should end up wrapped the same way, with the second parameter aligned under the first. Whatever the formatter leaves alone, such as the long Med_Positivo member line, stays as it is. I must not touch tokens, string literals or the wording of comments beyond rewrapping the usage comment in the generator. Checking the result means confirming that the build is unchanged, that the existing construction-stage and catalogue tests still pass with identical output, and that the formatter then reports no differences.